fcplay should build and run on Windows. Two things block it there. The intro's own song, which the Windows program carries packed, has to be ready before anything plays it. A WAV stream written to standard output must come out as raw bytes, not mangled by text-mode newline translation.

Right now Run goes straight to ParseFcplayOptions and then plays or renders. On POSIX that works. In the Windows build the embedded song is stored packed, so the playback and render paths would find nothing usable until it is unpacked. Standard output is also in text mode by default on Windows, so "--render -" would turn each 0x0A byte of the WAV data into CR LF and corrupt the stream.

The fix is to do both steps first thing in Run, before option parsing, so that every path after it sees an unpacked song and a binary stdout. I call UnpackEmbeddedSong from the embedded song header and tools::BinaryStandardOutput from the shared system_calls header. Both should be harmless on POSIX, which probably means they do nothing there, so Run needs no #ifdef. Setting stdout to binary unconditionally is simpler than doing it only when the render target is "-". It should not affect --help or --version text, though that is worth checking. A test should render to "-" and compare the bytes against the file render, and should play the intro song with no MODULE argument.